An optimised GCC 12 build (-O3) stops on a -Wrestrict warning about an overlapping copy inside homeFolder, even though the code is correct. The home folder lookup should compile cleanly while keeping its current answer: HOME, else the password entry's folder, else "/".

Today homeFolder fills one std::string in steps. It reads HOME, then assigns pw_dir from getpwuid when that string is empty, then assigns the literal "/" if it is still empty, and finally converts with fromNativePath. Assigning a literal to a string that may already hold text is where GCC 12 at -O3 warns about an overlapping copy it cannot rule out. The code never overlaps, but the warning breaks warnings-as-errors builds. Rather than silencing the warning with a pragma, I return a fresh string from each branch, so no literal is ever assigned over existing text.

I split the lookup into a homeText helper that returns the narrow text, with homeFolder converting it. I also require pw_dir to be non-empty, which matches the old path: an empty pw_dir left home empty and fell through to "/". A test should check HOME when it is set, and "/" or the password entry's folder when HOME is empty.